When the simulator logs in with a wrong code word, the client takes the full connect wait before it reports the failure. It then retries at once, over and over, and keeps its window so busy that the test can only end it by killing its process. A refused login should be reported as failed as soon as the server refuses it. The client should not retry a word the server has rejected for good. Its window should stay usable, and a new word should be tried immediately, so the session can recover and shut down cleanly.

Today a refused connection is only counted as failed after the whole 20-second connect wait. The test's `kRefusedConnectMs` budget of 20000 + 10000 reflects that. After the failure, ProcessAnyUpdates calls ConnectToHost again on the next tick with the same login. The client therefore loops on a word that can never succeed and starves its window. The test accepts this and ends the client by PID. Retrying on a timer or with backoff would ease the load, but it would still hammer the server with a word that cannot succeed. Nothing changes until the login changes. So after a definitive refusal I put the client on hold, probably through a `connectOnHold` flag. ProcessAnyUpdates skips ConnectToHost while the hold is set and lifts it when the area's login fields change. The refusal itself must be reported as soon as the server answers, not after the connect wait. I still need to check where that wait happens.

The status word needs care. ConnectFailed should keep showing alongside the other flags. ProvideStatusUpdates must also clear Connected when a connection is lost, so a stale Connected bit is not reported. The simulator test should pin down several things. The failure arrives within the check period plus 5 seconds. During a 2-second idle the log holds a single ConnectToHost attempt. The status still reads ClientActive | ConnectFailed. After "word tango", it reaches ClientActive | Connected | ConnectFailed. Finally "control 0" and "quit 1" bring the status to 0, and Close returns 0 without a kill.